When a G81 drilling cycle follows a G83 in the same program, the Q peck depth left over from the G83 still applies. The G81 holes come out split into pecks instead of one straight feed to the bottom. G81 takes no Q, so each of its holes should be a single feed to its Z. Otherwise the simulated path and the run time for plain drilling are wrong.

The program reader keeps modal cycle words between blocks. Q is probably stored as shared modal state and read by every canned cycle when it builds the moves for a hole. That is what G83 and G73 need, since each uses Q for its peck depth. G81 never takes a Q, but it seems to fall through the same peck logic. A Q left behind by an earlier G83 then chops the G81 feed into pecks. The likely fix is for the cycle builder to use Q only for the pecking cycles, and to ignore it for G81. I prefer this to clearing Q whenever G81 becomes active. Q stays modal, so a later G83 in the same program probably still expects the earlier value. Clearing it could break that case or add a warning. I still need to check which other cycles the builder treats as pecking, and whether any warning fires about an unused Q on a G81 line.

The test extends the existing G83/G73 test. It runs G83 with Q4 on the first hole, then G81 X10 Z-6 R1, then a bare X20 that repeats the G81, then G80. It expects no warnings and three holes. The two G81 holes must each show pecks equal to 1 and a bottom within four ULPs of -6. The repeated hole matters because it checks that the modal G81 also ignores the stale Q.